The table of damaged WIM samples in this test file relies on a separate file-overwriting helper that only two entries use. A reader has to jump away from the table to see how the header and integrity damage is made. I want each sample's damage written in the table itself, so every case can be read in one place. The bytes written and their offsets must stay the same, and so must the expected outcomes.

Today `Overwrite` opens the file as an `std::fstream` for read and write in binary mode, seeks to the offset and writes a string. Only two lambdas call it. "header-damaged.wim" writes "NOT A WIM HEADER" at offset 0, and "integrity-damaged.wim" writes a single "Z" at offset 1000. The helper is so short that it adds indirection without adding meaning. I want to inline it. I keep one shared open-mode constant so that the lambdas fit on a line and don't repeat the three flags.

For the header case, a freshly opened in/out stream already sits at position 0, so writing straight to the temporary is enough. The explicit length must match the literal: "NOT A WIM HEADER" is 16 characters. For the integrity case, `seekp(1000)` returns the stream, so `put('Z')` can be chained onto it. Both work on a temporary stream that closes at the end of the full expression, just as the helper's stream closed when it went out of scope. Opening with in|out needs the file to already exist, which holds because every sample starts from a real module WIM. The expected release IDs, error codes and options for each sample stay as they are. The existing sample tests should go on producing InvalidData and FileCorrupt for these two entries. That is the check that the bytes and offsets really are unchanged.